The comparison view still treats files whose records are out of time order as a special case. Sample lookup, the value range for a channel and the whole-file window all fall back to scanning every record, so those files stay slow on every query, and each query has two code paths that must agree. Tick labels also go through a local-time conversion, so they may not match the clock fields stored in the records. Every file should be queried through one time-ordered view, so that unordered files are as fast and as correct as ordered ones. Axis labels should show the records' own clock time.

Today each query here branches on `inTimeOrder`. `RecordsInWindow` binary-searches ordered files but returns the whole file for the others. `SampleAtTime` does an upper-bound search or a linear scan for the latest record at or before t. `ChannelRange` checks every record of an unordered file against `InWindow`, and uses precomputed block minima and maxima only when the file is ordered. `WholeWindow` also rescans unordered files to find their extremes. So the slow path is exactly the case that needs help most, and the tie rule for repeated times ("last of them in file order") is coded separately from the ordered path.

The simplest fix is for each file to carry its record times already sorted, plus an `order` array that maps a sorted position back to the record index. I am moving `CompareFile` to that form, with `set` held by value. Then every query is a search over `times`. `SampleAtTime` becomes one `std::upper_bound` followed by the hold check against `intervalSeconds` (at least 1 second), and it reports `order[k]` as the record. `ChannelRange` walks `OrderedRange(from, to)`, takes a whole block at once when it is aligned, lies fully inside the span and is not flagged irregular, and otherwise reads values one at a time through `ValueAt`. `WholeWindow` asks `CompareSpan` for the extremes and returns an empty `TimeWindow` when there are none. The other option is to keep both paths and just speed up the unordered scan, but that keeps duplicated logic and still leaves block summaries unusable for unordered files.

The block summaries can no longer be indexed by record number, because blocks now follow sorted positions. So I compute them here in `SummariseCompareFiles`, as a separate list next to the files, and pass that list into `ChannelRange`. The loop there stops at whichever list is shorter. Only enabled channels get blocks. Each block is seeded from its first value. If that value is NaN the bounds are meaningless, but the block is then flagged irregular and never used whole. `IrregularValue` becomes the shared test for NaN or a missing sample, so the canvas drops its own copy. Callers that built the window's ranges have to compute the summaries and hold on to them. The canvas and window code must move from `set->`, `Count()` and `times.Seconds(i)` to the new members.

For time text, `TickLabel` stops going through `CDealTime` and uses `RecordTimeOfSeconds`, which returns the clock fields directly. The one-day test still compares year, month and day of the window ends. `TimeText` and `DurationText` leave this file. Their callers probably get them from the clock or number-text helpers, and I still need to confirm that every caller is updated. The test helper switches to clock seconds as well, so records are built with the same mapping the view reads them with.

One edge case needs care. With repeated times, the entry just before the one `upper_bound` returns is the last equal entry in sorted order. That equals the old "last in file order" rule only if the sort that builds `times` and `order` is stable, so I need to check that in the file-loading code. An empty file returns early in `SampleAtTime`. A window that cuts a block part-way falls back to reading values one by one, which keeps the result exact.

Tests should cover these cases. An unordered file gives the same `SampleAtTime` result and the same `ChannelRange` as the same data in time order. A repeated timestamp picks the later record in file order. The hold boundary returns nothing at exactly `intervalSeconds` past the last record. A window that cuts through a block, and a block holding a missing sample, still give exact bounds. Tick labels switch format when the window crosses a day.